The pink-noise chunk loop that builds a level's values from its own uniforms and the level above runs only as plain x86-64 code, even on processors with AVX-512. Only the stream-word routine gets a wider copy. Builds under the address or thread sanitizer can also break when the wide copy is picked at load time. I want the level-value loop to use AVX-512 where it exists, and samples to stay bit-identical on every processor. Sanitizer builds should keep working, and the rule for when wide copies apply should be written in one place.

Today only StreamWords carries target_clones("arch=x86-64-v4", "default"), and the guard is just x86-64 plus GCC. That guard also matches clang and the sanitizer builds. With GCC, target_clones resolves the copy through an ifunc when the program loads, and that is probably before the sanitizer run-time is ready, so sanitizer builds are at risk. LevelValues is the other hot loop. It scales uniforms by Gain and adds either a step of the upper level or the midpoint of two, and it runs plain everywhere.

I'll put the condition into a single macro, WIDE_COPIES. It expands to the target_clones attribute only for x86-64 GCC that is not clang and has neither __SANITIZE_THREAD__ nor __SANITIZE_ADDRESS__ defined. Otherwise it expands to nothing. Then both StreamWords and LevelValues get it. I'd rather not copy the #if block onto each function, because the two conditions would drift apart. A comment above the macro will say why the copies give the same samples and why sanitizers are left out.

The catch is that LevelValues does double arithmetic. The x86-64-v4 copy could fuse a multiply and an add into FMA, which changes rounding, so samples would then depend on the processor. The comment relies on -ffp-contract=off. I still need to check that the build flags really pass it for this file, and add it if they don't. The integer words in StreamWords are exact in any case. A test should check bit-equality: it should generate a pink-noise block and compare it with stored reference values that were made without AVX-512. It would be better still to run the suite on both kinds of machine, or to force the default copy and the v4 copy and compare them. It should also build and run under ASan and TSan.